Test-mode state in the main window is spread across loose flags and counters. Examples are whether a test is running, whether it has finished, the seconds, the score, and which points were asked. The end of a test is even detected by comparing the banner text. Each handler reads these separately, so they can drift apart. The state should live in one place with a single, consistent answer to "is a test running / finished".

Today, when the image is clicked, alPulsarImagen checks the boolean enTest to decide between editing behaviour and test behaviour. Outside a test it restores colours, clears the banner and list selection, and possibly places marcaLugar. Inside a test it checks testTerminado and restores colours only while the test is still unfinished. Elsewhere, alTicReloj decides the test has ended by comparing cartel's caption to TestFinalizado(). The timer therefore and this handler use different sources for the same fact.

The test state now moves into the examen object. Here that means swapping enTest for examen.enCurso() and testTerminado for examen.terminado(), and nothing else in the logic changes. The same swap is needed in the marker handlers, the double-click handler, recolocaImagen, vuelveAlEstadoAnterior, entering and leaving test mode, the clock tick, and the scripted test driver. I still need to check that nothing else reads the old members. A test should confirm that clicking the image after a finished test leaves the colours alone, and that clicking during a running test restores them.